The quality benchmark needs known heads built from the MakeHuman figure's surface before it is bent into the generic head. BuildHead keeps only the finished, warped head, so the unbent positions are lost. The benchmark needs both placements of each vertex, and of each eyeball, kept.

BuildHead warps the cropped MakeHuman region into place, then overwrites region.pos with the bent points. Each eye is moved by the full warp of its apex. The warp's similarity-only mapping exists, but Warp keeps Similar private, so nothing outside can learn where a vertex sits before bending. I will make Similar public. Then GenericHead gets two parallel vectors, bentAt and sourceAt, one entry per cropped mesh vertex. I fill them before region.pos is replaced, which means constructing g earlier. Because each eyeball moves rigidly, one offset per side, sourceEyeShift, is enough. It is warp.Similar(apex) minus the bent apex, with index 0 the left eye at -x.

These fields are only for the benchmark, so the code that writes the data tree must leave them out. It needs a look to confirm it does. A test should pin down that bentAt and sourceAt have the same length as the mesh region. bentAt should equal the final region positions. Adding sourceEyeShift to an eye's bent apex should give its similarity-only apex.